In the test support helpers, WriteDirectory and DirectoryBytes each rebuild the same record list from a vector of entries. They reset it, set m_nReserved, and append every entry in order. The two copies can drift apart, so a test comparing on-disk output with in-memory bytes could end up checking different data. The population step should exist once, and both helpers should build identical lists.

At present WriteDirectory builds a CRecordList and resets it. It assigns m_nReserved, appends each Entry by passing name, misc, pager, phone and email in that argument order, and then calls Save. DirectoryBytes repeats the same four steps word for word and then calls SaveToBytes into a string. The Append argument order does not match the Entry field order, which makes it easy to get wrong in one copy and not the other. I'll pull the reset, reserved assignment and append loop into one inline helper. It takes the list by reference, along with the entries and nReserved. Each caller keeps only its own output step. Having the helper take the list, rather than return one, avoids any question of whether CRecordList can be copied or moved.

Behaviour should not change. Entries are still appended in vector order, and the default nReserved of 0 stays on the two public helpers. The new helper takes nReserved explicitly. The other test mains are also being tidied to share one headless-platform setup, which is unrelated to this file. A useful check is that DirectoryBytes returns the same bytes that WriteDirectory writes for identical input, including an empty list and a nonzero nReserved.